Snapshot timestamps are now recorded to the microsecond, so that snapshots taken within the same second list in order. The snapshot list and the restore message still print the raw stored value, something like "2026-12-16T11:02:03.123456Z". That is too long for the 20-character TAKEN (UTC) column and hard to read. The listing and the restore message should show the time to the second, as "2026-12-16 11:02:03". The restore message should also say the time is UTC, because nothing else there tells the user which zone it is.

Right now `list()` pads `snapshot.taken` into a 20-wide column under the header "TAKEN (UTC)". `restore()` prints `snapshot.taken` straight after "taken". The old stored form, 2026-12-16T11:02:03Z, was exactly 20 characters and fit that column. The store now writes a fraction and a trailing Z, so the raw string overflows the column and breaks the alignment of GEOMETRY and the columns after it. The extra precision is only there for ordering. It means nothing to a person reading the list.

I'll add one small helper in this file that takes the first 19 characters and turns the 'T' at position 10 into a space. Both `list()` and `restore()` will use it. I'm not changing how `taken` is stored, because the fraction is what makes the ordering work. A plain substring is simpler than parsing the value back into a `tm` and reformatting it with `strftime`, and the stored layout is fixed by `now_utc`. Cutting the string also drops the trailing Z. That is why the restore message has to say "UTC" itself, while the list already says it in its header. Snapshots written before this change have no fraction, but the first 19 characters are the same, so they display the same way. The guard on size greater than 10 keeps a short or odd string from being indexed past its end. `substr(0, 19)` is fine with shorter strings.

A test should save a snapshot, list it, and check that the TAKEN field matches a date, a space, and a time with no fraction, and that the next column still starts at its aligned position. Restore output should end its time with " UTC (". Other code that reads `taken` probably still wants the full value, and that needs a look.